Making the offline-submission desktop shortcut goes wrong in three situations on Linux.

When the user has no list of their folders, the shortcut should go to Desktop in the home folder, created if missing, as the desktop environments expect, and never into the home folder itself.

A title packaged with the player should get the player's own helper, not a program of the same name bundled with the title for another system.

Making a shortcut again while the helper is running from an earlier one should replace the helper's copy and leave no stray files.

Today the desktop folder comes from UserDirectory("DESKTOP"). That function reads XDG_DESKTOP_DIR from user-dirs.dirs in the config folder. If nothing usable is found, it returns the home folder, for every name. This fallback suits the documents folder, but not the desktop. xdg-user-dir, GLib and Qt all take a missing desktop entry to mean "Desktop" under home. So our shortcut ends up in ~ and the desktop never shows it.

I'll split out the parsing into a helper, ConfiguredUserDirectory, that returns the configured value, or an empty string when there is none. UserDirectory then chooses the fallback by name: home + "/Desktop" for DESKTOP, and home for everything else. I'd rather do this than special-case the shortcut code, because every caller of the desktop folder should agree with the desktop environment. When home is "/", I build "/Desktop" so there is no double slash. Some cases must keep working. An explicit "$HOME/" means the home folder itself. A value that is not a path, such as "Desk", falls back to ~/Desktop. With no list at all, documents stay in home. The ~/Desktop folder may not exist, so I still need to check that CreateDesktopShortcut creates it before writing the .desktop file.

The second problem is the helper. The shortcut runs a copy of ptxModule.exe placed under the data folder in Dorrimack. When the title is appended to the player, the package can hold a file with that same name. That file is built for another system; in the test it starts with "MZ". The copy has to come from the player's own folder, never from the package. I still need to look at where the copy picks its source when IsEmbedded() is true, and make sure packaged entries don't shadow the player's file.

Third, a running executable's file cannot be written on Linux, so opening the copy in place fails while a shortcut's helper is running. The fix I plan is to write the new bytes to a temporary file in the same folder and then rename it over the copy. The running process keeps its old inode, and the path now points at the new program. Because the temporary file is in the same folder, the rename stays on one filesystem. On any failure the temporary file must be removed, so the folder keeps exactly one file.

For the tests, I need three cases. The first removes user-dirs.dirs and ~/Desktop, then expects the shortcut at ~/Desktop/Course results.desktop and no shortcut in home itself. The second packages a fake "MZ" ptxModule.exe next to a shell-script one in the player's folder, and checks that the copy holds the shell script. The third copies /bin/sleep in as the helper and makes a shortcut. It then forks and execs the copy with a long sleep, and polls /proc/<pid>/exe until the child really runs the copy. Next it writes a newer helper to the player's folder and makes the shortcut again, which must succeed. After killing and reaping the child, the copy must hold the new bytes and its folder must contain exactly one entry. That needs the wait, unistd and signal headers.

A separate folders test can also go through the user-dirs cases: no list, a list without the desktop, both folders named, the desktop set to home, and a value that is not a path. Each case checks both DocumentsFolder and DesktopFolder.